Two runs of the tool that reach the same Handles.ini through different spellings of its folder (another drive letter, a share path, a short name, a junction, or Wine's drive Z:) do not take turns at the file. Each can overwrite the other's record. They should take turns whatever the spelling, and a test should show that they do.

Today FileTurnName builds the turn's object name from the file's full path. It lower-cases that path and turns backslashes into slashes. So two spellings of one folder give two names and two separate turns, and the overlapping runs can lose a record. I plan to name the turn by the folder's identity: the volume serial number plus the file index, which I get by opening the folder with backup semantics. The lower-cased file name follows it. Where the folder cannot be opened, the name falls back to the old full-path form, and the existing hash still covers names that are too long. Resolving the final path instead would probably miss cases such as shares, so I prefer the file index.

To test this, the test helper RunProcessesAtOnce in this header needs a way to start a different executable for each run. An optional exes vector, where an empty entry falls back to exe, keeps every current caller unchanged. The test can then start the other window's tool through its Z: path under Wine, from a folder without the tool. It should check that every press keeps the seed and adds both groups.